The object drop-down's texts ("Order | name, id" and "Campaign | order - zone, id") are assembled by hand in several places. The in-memory byte-order path builds them with one id formatter, the ranked-campaign path with another, and each spells out the separators again. All of them must match what the SQL query produces, or sorting and selection disagree. The byte total handed to the writer is also tracked through a variable that is reassigned along the way. I want each text defined once, and the byte count to follow plainly from what is written, with the options list unchanged.

Today AddObjectChoicesInByteOrder builds order and campaign texts through a local `keep` lambda. The lambda appends ", " and std::to_string(id) to whatever prefix the caller has already put into `text`. Separately, CObjectOptions writes the ranked campaigns' texts by concatenating "Campaign | ", the order name, " - ", the zone name, ", " and DecimalText(id). That gives three spellings of two formats and two integer formatters. All of them are meant to reproduce what SortedObjectStatement produces with CAST(id AS TEXT). For int32 values, std::to_string and std::to_chars should give the same digits, and the same '-' for negatives, so I don't expect wrong output today. But nothing ties the spellings together, and a change to a separator in one place would silently break ordering or selection against the SQL.

I'll add two small free functions, one for the order text and one for the campaign text. Each takes the names and id and overwrites an output string, so callers can keep reusing one buffer, as `text` is reused now. Both format the id with DecimalText, the same function IdTextBefore already uses to compare ids as text. That keeps comparison and display on one formatter. DecimalText has to move above these helpers, which in turn sit above the campaign-ordering comment and CRankedCampaign, where IdTextBefore still finds it. Then the `keep` lambda goes away. Each branch calls the helper and pushes {id, type, texts.Keep(text)} directly. CObjectOptions's loop calls the campaign helper with the entries from m_orderNames and m_zoneNames.

The byte total gets the other cleanup. Today textBytes starts at texts.Bytes() after the orders are kept. In the ranked branch it gains orderName.size() + zoneName.size() + kCampaignTextBytesBesideNames per campaign. In the unranked branch it is overwritten with texts.Bytes() after sorting. I'll instead keep a counter for the ranked campaigns alone, starting at zero, and pass texts.Bytes() plus that counter to WriteOptions. In the ranked path, campaigns `continue` before anything is kept, so texts.Bytes() holds only the orders, as before. In the unranked path the counter stays zero and texts.Bytes() covers everything. The value should be the same in both paths, and there's no longer a reassignment to forget.

I considered having CObjectOptions build every text, kept ones included, so there would be a single call site. But the kept texts must exist before SortChoices, which sorts on them, while ranked campaigns are deliberately built lazily as they are written. The two call points stay. Only the formatting is shared.

One thing still needs a look. kCampaignTextBytesBesideNames has to agree with the fixed parts the campaign helper writes, and with however the id's length is accounted for. The id is variable-length, so I should check whether WriteOptions treats the total as exact or as a reservation hint. This refactor doesn't change that arithmetic, but now is the time to confirm it.

Tests should pin down a few things. Order and campaign texts must equal what the SQL query returns for the same rows, including a negative id and a multi-digit one. The ranked and unranked paths must produce the same option list and the same selected entry for the same data. And the byte total passed to WriteOptions must be unchanged from before for both paths. A campaign whose order or zone has no row must still be left out.